Several tests in the suite only re-check behaviour that other tests already cover. One example is the touch tracker test showing that a plain pointer acts as one finger. These tests slow the suite and make it harder to maintain. Trim them so each behaviour is pinned once, and keep real coverage for pointer handling, accelerometer reading, orientation and effects.

The touch tracker test file has a case, APlainPointerIsOneFinger. It sets up a device with two kOther labels and checks that IsMultiTouch is false. Then it drives HandlePointer through hover, another button, press on button 1, motion and release, and expects a down/move/up log on contact 0. The window test checks the same idea end to end: a mouse keeps no contact slots and is not multi-touch. That check is going away along with the GetTouchTracker accessor it needs. The other changes follow the same pattern. A separate accelerometer test is folded into the per-interval one, the loop-length case becomes a table row, and small checks that repeat other cases are dropped.

Before deleting this unit test, I still need to confirm that the remaining touch tracker tests cover the single-pointer path. The parts to check are press on button 1, the ignored other buttons, hover motion doing nothing, and the rounding of 120.7 down to 120. If any of those are no longer exercised anywhere, I should fold them into an existing case rather than lose them.